Deleting an overturning section that the analysis made does not stick: the next analysis puts it back. The table also ends up half the user's and half the analysis's, and the two halves behave differently when the walls are rebuilt. Once the user has inserted, moved, renamed or deleted any section, the whole table should be kept as the user's, and the analysis should only fill an empty table. A section dropped because no wall passes it any more should stay listed in the check messages, once each, until the next analysis, and the user should be told of it once.

Today ownership is decided one section at a time. IsUsersSection counts a record as the user's when typed is set or its name differs from RibLabel(wall, x). InsertRib and ModifyRib set typed, but DeleteRib marks nothing. BuildRibSections gives up only while some analysis-made section is left. Otherwise it keeps the user's records and adds its own on every free segment midpoint. So when the user deletes an analysis section and every remaining one is typed, the next analysis makes the deleted one again. PlaceRibSectionsOnWalls and UnsetRibSections keep only the user's records, so a mixed table loses its analysis half whenever the walls change.

I am moving ownership to the table as a whole. Each record gets a users flag. The table counts as the user's when any record carries it, and TakeRibTable marks every record as users, typed 1, made 0. InsertRib, ModifyRib and DeleteRib all call it. In DeleteRib the call comes after TableRemoveSlot, so the deletion itself is what claims the table. BuildRibSections then only runs when ribCount is 0, stamps made = 1 on what it makes, and stops merging with the user's places. The other way the code suggests, remembering deleted places so they are not made again, would need more state and still leave the table mixed. It is simpler if the analysis either owns the whole table or none of it.

One edge case: a table the user empties has no user record, so RibTableIsUsers is false and the next analysis fills it again. The header should say that explicitly. For files, ReadRibOwners treats a record as the user's when typed is set or made is 0. A file from a release that never wrote made therefore comes in as the user's. This drops the old name-versus-label guess. The reader and writer still need a look, to be sure they call this after loading and save both marks. In InsertRib the copy no longer needs typed set, since TakeRibTable marks everything after the insert; the copy stays because growth may move the source record.

The removal messages are the second problem. PlaceRibSectionsOnWalls currently calls ReportCheckLine at the moment of removal. The check that rebuilt the walls lists its messages afresh, though, and a later check run, after a thickness change for instance, loses them. I am keeping the removal lines in a file-level vector. After SetRibSections I report each one that checkMessages does not already hold, so repeated rebuilds list it once. A told counter with TakeUntoldRibRemovals lets the interface show only the new removals in a box. ForgetRibRemovals clears both at the start of RunOverturningChecks.

Two details need care. When the table is not the user's, the loop in PlaceRibSectionsOnWalls must not run at all, so an analysis table goes whole and SetRibSections gets an empty vector. UnsetRibSections keeps the whole table with every state reset to 0, or nothing. The slice in TakeUntoldRibRemovals relies on toldLines never exceeding the vector's size. That holds because both change only in these functions.

Tests should pin down several things. Deleting an analysis section and running the analysis again leaves it deleted. Inserting a section by clicking on a wall elevation keeps the analysis's others where they stand in plan, with none made beside them. Typing a thicker panel so the check reruns keeps the removal message listed exactly once. The box names the removed section, in quotes, only once. An untouched analysis table is made afresh after the walls change. Emptying the table hands it back to the analysis.